Several C++ sources, including the JSON parsing benchmark, do not match the layout the project's formatter produces. The `AgentStatus` and `TrayPolicy` braced initializers are aligned by hand, and the two initializers use different styles. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check flags them. The benchmark, the response tests, the simulator and the IPC header should all come out of the formatter unchanged. Behaviour, field order and benchmark results must stay exactly the same.

The two benchmark loops, `BM_Nlohmann` and `BM_RapidJSON`, parse a line and branch on whether the `type` starts with "status". They then build either an `AgentStatus` or a `TrayPolicy` by aggregate initialization and hand it to `benchmark::DoNotOptimize`. The values are right, but the layout is hand-made. The `AgentStatus` initializers pack two arguments per line with manual padding. The `TrayPolicy` initializers put one argument per line. The formatter disagrees with both choices, so every run of it rewrites these blocks.

The cause is purely stylistic. The formatter's bin-packing and column rules differ from what was typed. In the nlohmann branch, the `AgentStatus` arguments are long `p.at(...).get<std::string>()` calls, and the formatter breaks them one per line. The shorter `TrayPolicy` arguments in both branches get laid out two per line in aligned columns. In the RapidJSON `AgentStatus` block, the arguments keep their grouping and only the padding shrinks. The simplest fix is to accept the formatter's output as it is rather than fight it. Hand-tuning the layout, or wrapping these blocks in format-off markers, would keep the churn coming back, or hide code from the formatter for no real gain.

The risk to watch is that these are positional aggregate initializers. `AgentStatus` takes connected, last_checkin, server_url, agent_version, device_id, hostname, error. `TrayPolicy` takes the seven flags followed by dashboard_url, tooltip_text, custom_icon. Any reordering while reflowing would silently build the wrong object, and the code would still compile wherever neighbouring fields share a type. So I need every argument to stay in the same sequence, with only whitespace and line breaks changing. The `nl_optional` and `rj_optional` helpers and the `rj_text` calls must keep exactly the keys they have now.

The same formatter pass touches other files, and those need the same care. The response test table reflows some `Case{...}` entries, and the string literals must stay byte-identical. The simulator reflows the `status_` and `policy_` initializers and the `flags` and `flag_names` arrays in `set_policy_field`. That code relies on index k matching between the two arrays, so their order has to survive. It also splits a few long statements, such as the `async_write` call and the `last_checkin` assignment. The IPC header expands the `IpcRequest` enum and the `response::` wrapper structs onto multiple lines. The enumerator order matters there, since variant position follows declared order. Any other files the formatter touches probably deserve the same quick check.

No new test is needed, because behaviour does not change. What should hold afterward is this. The existing response test suite passes with the same expected strings. The benchmarks build and still exercise both the status and policy branches. A fresh formatter run over these files produces no further edits, which is the real thing to confirm.